After the image-effect command moves a layer, the headless screenshot can be wrong. This covers both the copy-with-attributes and the swap-of-places operations. If nothing else on screen changes, the layer is not drawn at its new place, and it still shows at the old one. Both spots need to be right on the very next frame for both operations.

Separately, the headless quit-after-frames run is only exercised with frames on the window thread. It should also be known to work, and to write a correct screenshot, when the game runs its frames on a thread of their own.

The headless tests build a game folder, run kolvex with developer switches such as KOLVEX_QUIT_AFTER_FRAMES, and read back the screenshot. WaitingGameOf and WaitingGame always produce a config with the default frame mode. So QuitsAfterFramesAndWritesTheScreenshot proves the quit-and-shoot path only with frames on the window thread. The end-to-end tests elsewhere are starting to cover start-up ordering in both modes. The headless path should match, because the screenshot and quit counting could behave differently when frames come from another thread.

To cover that, I give WaitingGameOf and WaitingGame a bThreaded parameter that defaults to false, so every existing caller keeps its behaviour. The parameter sets game.config.nThreaded to 1 or 0. The quit test then loops over both values under a SCOPED_TRACE and makes the same checks in each: the size is 320 by 200 and every byte is black. A loop keeps the test a single test name, and a failure still says which mode broke. Parameterising the test suite would add ceremony for two cases.

The main problem is the image effect. Copy with attributes and swap both change a layer's position, and for copy also its image and for swap also its order, without going through the ordinary layer command. The likely cause is that neither the old nor the new rectangle is marked for redraw. With a static scene, no other change repaints those spots, so the screen keeps whatever was there before. The fix itself belongs in the image-effect code and still needs a look. Here I need a test that fails whenever either spot is left stale.

I design the scene so that a stale spot has a colour that cannot pass. Layer "a" is a 64 by 48 square of 0x1020C0 at 40,30 with order 1. An opaque full-screen magenta cover sits at order 5. Layer "b" is a 16 by 16 green square at 200,100 with order 10. The script waits 3 frames so that a frame has shown the original arrangement. It then issues KXCMD_IMAGE_EFFECT with FX_ARG_LAYER1 "a", FX_ARG_LAYER2 "b" and the chosen selector set to 1, and finally waits for ever. The run quits after 10 frames.

For copy with attributes, "b" takes the square and "a"'s place above the cover. So the square must show at 40,30, and the green at 200,100 must give way to magenta. For swap, the square takes "b"'s place and order and shows at 200,100, and the green is hidden under the cover at 40,30. Each case lists where the square must appear and where magenta must appear. I sample the square's two corners and its middle. For magenta I sample the same offsets scaled into the 16 by 16 green area, so the old green is checked at two corners and its middle. An exact RGB comparison catches both a missing draw and a leftover image.

Some edge cases matter. The magenta bitmap fills the whole 320 by 200 screen, so the cover has no gaps. I assert the screenshot size before indexing pixels. I include the image-effect header for the selector and argument constants. This test stays on the window-thread mode only, and threaded coverage comes from the quit test.